The copy-to-file benchmark does its own file writing, and it differs from what the editor does. It treats any short `::write` as a failure and does not retry on `EINTR`. The benchmark should measure the same write path that users actually hit, so its numbers mean something and it cannot drift from the real code.

Right now `CopyLinesToFile` calls `fsops::writeFile` with its own lambda. Inside, it runs `copyRange` with a sink that does a single `::write` and returns `EIO` unless every byte went out. `copyToFile` in the editor has a different loop: it continues on `EINTR`, advances the pointer past partial writes, and returns `errno` on failure. It also passes a stop check and maps a stop to `fsops::Stopped`. Two copies of this logic have already diverged, and the benchmark times the weaker one.

I'll move the editor's body into one shared function next to `copyRange` and `gatherRange`. It takes the buffer, range, target, `Replace` mode and a `CopyCount` out-parameter, with a stop check that defaults to empty. Both the editor and the benchmark will call it. That lets the editor file drop `<unistd.h>`. I'll keep the out-parameter so the benchmark can still check `count.lines` against `CopiedLines`. A test should pin down that partial writes are completed and that a stop gives `fsops::Stopped` with nothing left at the target.